In the POV export code, the texture checks in the textured-polygon writer and the mesh writer each split one short condition across two lines. This is inconsistent with the surrounding style and harder to scan. Each condition should sit on one line, with behaviour unchanged.

Both povWriteTexturedPolygons and povWriteMeshes guard image-mapped output with the same test. They require that the mapping's texture is nameable under the given prefix via povNameable, and that exportTextureFile succeeds for it. On failure, the polygon writer returns 0 and the mesh writer sets ok to 0 and breaks out of its loop. In both places the second operand of the `||` is wrapped onto a second line. The condition is short enough to fit comfortably on one line. Keeping it on one line matches the compact style used elsewhere in the file, such as the one-line openTexturedObject.

This is purely a layout change. The short-circuit order stays the same, so exportTextureFile still runs only when povNameable passes, and neither error path is touched. I'm not extracting a shared helper for the repeated check. The two failure paths differ (return versus break with ok), and that would go beyond reflowing. No test is needed beyond confirming that the file compiles and that exported output is byte-identical.